The runtime text helpers have no way to give a text proper case, with each word's first letter upper case and the rest lower case. Migrated code that relied on that conversion has nothing to call. It should work on accented Spanish letters, keep the length unchanged, and split words only at whitespace.

The text helpers already offer UCase and LCase, which convert letter for letter so the length never changes ("ß" stays "ß"). There is no proper-case counterpart, so I am adding ProperCase next to them and documenting it the same way. A word starts after a blank, a tab, a line break or Chr(0). Punctuation does not split words, so "o'BRIEN-SMITH" becomes "O'brien-smith". Digits and symbols pass through as they are, which gives "3/8\" X 2 Caño".

The test needs to pin down the awkward cases. Runs of blanks and leading or trailing blanks must survive untouched. Accented letters like ñ and Á must case-map, so the result is "Ñandú Árbol". A CR LF pair and a tab must each count as a break. "STRAßE" must become "Straße", because mapping per character keeps ß rather than expanding it, and the length stays the same. An empty string must come back empty.